An upload to the register gives no idea of how far it got. While it runs there is no overall progress. When it is stopped or fails partway, the user cannot tell how many items went out of how many, or where to start again. The status should say so, with correct singular and plural wording.

Today RunUpload walks the rows one by one and only puts "sending line" into the status. It counts as it goes, so the total is never known up front. A stop or a failed record just returns false, and nothing tells the user how many were sent or which row to pick up from. I plan the records first, so the total exists before anything is sent. That gives a progress display, a "stopped after %u of %u" or "failed after %u of %u" message, and a resume row. Each count needs its own one-item form and several-item form, so every count message gets a pair of string IDs in the Sid enum. The ID numbering starts at 21030.

The string table itself still needs matching entries for every new ID, since an ID with no entry gives empty text. The existing ItemsSent, and any selection variant, need a look too. Tests should pin down the singular form for a count of one and the placeholder order, which is sent first, then total. They should also check that the resume row is the first unsent record after a stop.